The person form saves whatever text is typed, including characters such as „ø” or „Ø” that Windows-1250 cannot represent. Every file a person's data later reaches, such as transfers and the tax and address data, is written in that code page. So the problem shows up only later, far from where it was typed. Saving a person should refuse such a character straight away. The message should name the character and the field it is in, and the cursor should go to that field where the editor can reach it. Polish letters, the euro sign and the code page's quotes must still pass.

Today `PersonRepository::zatwierdz` checks an `Osoba` for empty surnames, PESEL, duplicates and so on, but never looks at which characters the texts contain. A name like "SØRENSEN" or a town like "Tromsø" goes into the database untouched. The failure only appears when some file is generated in Windows-1250. The transfer generator is being taught to refuse such characters itself, naming the position and column. The dictionary and unit-settings checks gain the same refusal at the point of entry, through `ZnakSpozaCp1250` and `OpisZnakuSpozaCp1250`. The person form is the obvious gap: it is where most of the free text is typed.

The refusal belongs at the very top of `zatwierdz`, before `o.nis` is stripped of spaces and before the emptiness checks. A character the files cannot carry makes the record unusable whatever else is wrong with it. It is reported with `KOMUNIKAT_INFORMACJA`, and the function returns `ZatwierdzenieOsoby` with `zapisano` false, the current id and a focus control name, just as the other refusals do. Nothing is written.

The harder question is how to name the field. The cheap route that `Osoba::kolumny()` invites is to walk every column, take the string-typed values and report `c.name`. That gives the user "rachunek1" instead of the caption they see, and it gives no control to focus. So I want a small table of member pointers, each with a control name like "enazwisko" and a caption like "NAZWISKO" or "POSIADACZ (dodatkowy rachunek)". It runs in the form's order, so the first offending field is the one reported. The tax data page fields (urząd skarbowy, adres zamieszkania) get captions but an empty control name, because the editor cannot move the focus there. Two of them, `us_ulica` and `us_kod`, share one caption, "ADRES (urząd skarbowy)", since they seem to sit under one label. After the table, a second pass over `Osoba::kolumny()` covers the columns no page edits, such as codes and flags like `skrotpkw`. It checks only values whose `typeId()` is `QMetaType::QString`, names them by column, and leaves the focus empty. Fields already in the table are visited again in that pass, but they would already have returned, so nothing is reported twice.

I will expose this as a free function returning an optional pair of message and focus, rather than burying it in `zatwierdz`. That way the editor or other callers can ask the same question without attempting a save. The message is built by `OpisZnakuSpozaCp1250` with "Pole: " plus the caption, which matches what dictionaries and settings produce. Captions hold Polish letters, so they are read with `fromUtf8`, and control names with `fromLatin1`.

Edge cases are few. The check reports the character itself, so "Ø" and "ø" give different messages. The `nis` value is examined before `BezSpacji` runs, which is harmless because spaces are in the code page. Empty strings pass.

A test should save a valid person with one field spoiled at a time. It should cover a form field (surname), a field deep in the bank data, an order field, a tax page field with empty focus, and an unedited column named by its column name. For each case it should assert that nothing is saved, the focus is right, exactly one message appears with the exact text, and the table stays empty. It should also confirm that "ŻÓŁĆ-ŚĘŃĄŹ" and "Łódź „Bałuty” €" still save.